The `--results` option of zebscore takes only one FILE, so a contest's results table can be written in just one of the csv, html or txt formats per run. It should take several files, one per format. Two files of the same format, or a results file that is also the cross-check file, should be refused as a usage error.

The option parser is turning `options.results` from an optional string into a vector, with `--results` pushing each value. The old same-file check against `crossCheck` becomes a check over the whole list. It also refuses two entries whose `reportFormatOf` matches, because a second file of one format would only hold the same table again. The fuzz target for option parsing already asserts the parser's other invariants on a successful parse, such as output versus logs, `-` with json, and a positive time window. It should assert the new ones as well.

For every results entry, I check that it differs from `crossCheck` and that its report format differs from every earlier entry's. That needs `contest/report_table.h` for `reportFormatOf`. An empty results list has nothing to check. Comparing formats rather than names is what matters, since "a.csv" and "b.csv" must still fail. Two spellings of one file are a separate case, probably refused when the second file is written.